The mint check reports failures as bare strings wrapped in tl::unexpected. The rest of the project is moving to one shared error type built through a common helper that carries a message. The mint check should report its errors the same way, with the same message text as today, so callers and tests can treat all failures alike.

Right now read_mint_answer and check_mint build their errors by hand. An HTTP status outside 200–299 becomes "rpc answered http N". A body that does not parse becomes "rpc answer is not JSON". A failed send carries net::chain_text of the client error. Each of these is wrapped as tl::unexpected of a std::string, so MintAnswer's error side is a plain string. Other modules, such as the links fetcher and Config::load, now return errors through fail() and read the text back with error().message(). This file is one of the last holdouts. I'll switch each of the three error paths to fail() with the same message text. I won't keep a local string alias, because that would split the project into two error shapes.

MintAnswer probably has to be redefined on the shared Result type so that fail() converts into it. I still need to check its declaration. The success values true and false stay as they are. The tests must move too. Expected cases in the table become fail(...), and assertions on down.error() and refused.error() read .message() instead. The tests should pin the exact texts "rpc answered http 503" and "rpc answered http 301" and the JSON message. For the refused connection they should check that the message contains "error sending request".